When a turn's explained steps are written out and read back, an Expert step loses how many continuations each action was played on and how many it won. A reloaded Expert step can no longer say something like "won 31 of 48 continuations", even though the live account can. The written turn should carry these two figures for the chosen action and for every candidate, and reading must restore them exactly. Steps from other levels must be written as they are today, and turns saved earlier must still read. Bad figures should be reported as damage.

Today `write_step` writes the chosen action and each candidate with `action_line`, and `TurnReader` reads them back with `action`, one line per action. `ExplainedAction` now also holds `continuations`, an int, and `won`, a double, which Expert fills in. Nothing writes those two fields, so after a round trip they come back as zero. The candidate wording checks for continuations above zero before it uses the continuations form, so a reloaded Expert candidate probably falls back to the plain-score wording and loses its meaning.

I could append the two numbers to every action line. That would change the line for every level and make turns saved earlier fail to read. I'd rather add a separate, optional "continuations" line straight after an action line, written only when `continuations` is above zero. Lines for other levels stay byte-for-byte the same, and older files still read because the reader treats the line as optional. A small `write_action` helper writes the action line and then, when needed, this extra line. Both the chosen action and the candidates go through it.

On the read side, after each `action` call I check `next_is("continuations")`. If that line is absent, the fields stay at zero. If it is present, I read an integer from 1 to 1,000,000 for the count, then a number for `won`, and then require the end of the line. `won` is a double because a win can count as a share. I reject any `won` below zero or above the count, and report it with `damaged` using a message about continuations played and won. A count of zero is never written, so reading one means the file is damaged. The limit of `kMostCandidates` still counts only candidate lines, because the continuations line belongs to its action.

A test should write an Expert step whose chosen action and candidates carry continuations, including a fractional `won`, and check that reading gives back equal figures. It should check that a non-Expert step has no continuations line and reads back with zeros. It should also check that a count of 0, a `won` above the count, a negative `won`, or extra words on the line each make the read fail as damaged.